In the missing results window, toggling whether a match has been called makes every grid refresh at once because of the write it triggers. The called row can jump away or the grid can reshuffle under the user's cursor. The toggle should stay painted on the line where it was made, and the row should move only on the grids' next ordinary update.

Today `ResultGridWindow` subscribes to `ChangeEvents::committed` and calls `updateGrids()` on every write. In `MissingResultsWindow::toggleMatchCalled`, the `ToggleMatchCalled` call commits a write. That fires the refresh before the code goes on to read `cellBackColor(row, 3)` and repaint the cell. So the grid is rebuilt in the middle of the toggle: `row` may no longer point at the same match, and the line the user clicked can move away. I want the window to paint its own write in place and let a later update place it.

The simplest fix is a protected `holdUpdates_` flag in the base class. The committed handler checks it, and `toggleMatchCalled` sets it with a `QScopedValueRollback` around the call. The rollback puts the flag back on every exit path, including the early return when the toggle reports 0. I prefer this to disconnecting and reconnecting the signal. This probably assumes the commit is announced synchronously during the call. A test should check that one toggle leaves the row in place with its colour flipped, and that a later write still updates the grids.